When the program is installed somewhere read-only, saving New.tpl or Old.tpl and exporting bitmaps fails, because they are written beside the program. These writable files should go to the user's own data folder when the program's folder can't be written to. The help file still comes from the program's folder, and tests need to be able to point both folders somewhere else.

Today the options window's FormCreate sets settings_.programDir from QCoreApplication::applicationDirPath(), and everything writable hangs off that. That includes New.tpl, Old.tpl and bitmaps exported from the resource picker. On an installed copy that folder is usually not writable, so saves and exports fail. I want a separate settings_.workDir, filled in by ChooseWorkDir from the program folder and the per-user location. That location is QStandardPaths::AppDataLocation. programDir stays the place the help file is read from.

Tests can't rely on the real folders. So the TTplOpt constructor takes a small struct carrying both folders, defaulted to empty, where empty means "use the real one". AppState holds one of these, and AppWindows passes it through. That keeps existing callers unchanged.

Tests that wrote to or read from programDir for New.tpl and exported bitmaps probably need to move to workDir. One of them sets programDir directly and needs workDir set alongside it. The tests should confirm that saves and exports land in workDir, and that a failed write there is still reported.